When an invoice is read and the save into the database fails, for example because a table is missing, the database path does not exist, or the connection string names an unsupported provider, the failure currently shows a "Fehler: …" message but the read still reports success. Callers and scripts therefore cannot tell that nothing was stored. A failed save should fail the call. Where a header-only message is shown today, it should instead say "Invoice not saved in database!" followed by the reason. The view should still be shown. A save the user declines should not count as a failure.

Today the converter test `StoreFailuresAreReportedButTheReadStillSucceeds` documents the current behaviour. `run` returns true even when storing fails. A missing table such as `tblFehlt` produces a single message, "Fehler: table not found: tblFehlt". A nonexistent SQLite path or a Jet provider string also produces a single message starting with "Fehler: ". The save result is effectively a boolean that the read path ignores. I want the save outcome to distinguish "saved", "declined" and "failed", so that the read can return false only on a real failure. A plain boolean would merge "user said No" with "error". The other tests suggest the saving side moves to a `SaveResult` with a `Saved` value. The save is also meant to run as one transaction, so that a failure leaves the database unchanged.

The message for a store failure changes to the localized "Invoice not saved in database!\r\n" plus the reason. In German that is "Rechnung nicht in der Datenbank gespeichert!". Its title is "Note" and its icon an exclamation. For the bad-path and Jet-provider cases I keep the expectation that the text starts with "Fehler: ". Those errors probably come up before any save is attempted, but I still want them to fail the call.

The test should pin several things down. All three failure cases return false and produce exactly one message. The view output, which contains "TOSL110", is still printed despite the failure. When the user answers No to the save question with asking enabled, `run` returns true and no message appears. The Start program should also exit with status 1 on a failed save, and that needs checking where it maps the result to an exit status.